The spreadsheet app's locale lookup answers only the currency-position item and rejects every other item as an invalid argument. Callers that map list-column date pictures to cell formats need the date-order items too, so those queries must return the day, month, year order instead of failing.

Today `SpreadsheetApp::localeInfo` takes the mutex and runs the `GetLocaleInfoA` gate. It then returns `kErrInvalidArg` for any item other than `kLocaleCurrency`, for which it hardcodes "0", meaning the symbol comes before the amount with no space. The new picture mapping in the automation layer (`mapPicture`, which fills XLSFORMAT, DATATYPE and P1 to P4) probably has to ask for the date order when it builds date formats. With the code as it is, that query just errors. I will answer items 33 and 34 with "1", describing dates as day, month, year, and keep the currency answer. There is already an `IntlEntry` pair of index and text, apparently the one `international` uses. A small constexpr table of those, scanned in a loop, scales better than a chain of ifs.

The edge cases are the gate failing first, as it does now, and unknown items, which still get `kErrInvalidArg`. A test should pin down all three items: currency returns "0", 33 and 34 return "1", and some other item, for example 35, still fails.